Saving or loading an image can hang for ever when the chosen path names a FIFO that has no writer or reader. A save also skips the overwrite question for a file the user cannot read and for a dangling symbolic link. The tools should ask about what a path names without opening it. They should refuse devices and pipes, and they should ask before overwriting anything that would be replaced.

Today the tools learn whether a path names a file by calling openFileForReading, which opens it. Opening a named pipe blocks until the other end shows up, so grabsave's fileExists and grabrestore's loadImage can stall. fileExists also returns false for an unreadable file or a link whose target is missing. A save then overwrites without asking. So I want a query that uses stat and never opens the path. It returns Missing, RegularFile or Other. If stat fails but lstat succeeds, I count that as RegularFile, because saving through a dangling link creates a regular file.

I declare the query in the header beside openFileForReading. I drop fileExists. Save refuses Other with the save-failed message. Load accepts only RegularFile plus access R_OK. Tests should cover a FIFO target, an unreadable existing file and a dangling link. They probably need runProgram able to start the program with standard descriptors closed.